When a shape layer's groups or a layer's masks lie apart but closer together than Box2D's collision skins, the separation offer still treats them as separable. Once split into separate bodies, those bodies push one another as soon as they move. Such layers should be kept whole, and the reason should be reported.

In drawnBy, the filled pieces of a copy's area are the outlines exactly as drawn. Two copies therefore only count as meeting when their drawn areas share positive area. Box2D, though, gives every polygon a skin. Bodies closer than the sum of their two skins already touch, so pieces with a small gap between them pass the check and then collide in the scene. The fix is to grow each filled piece by half the touch distance, using outline_limits::kTouchDistance / 2.0. Two pieces grown this way meet whenever their bodies would touch, and at slightly larger gaps too, since the octagon grows each a little more than the reach.

I reuse the octagon-hull growth that grownPieceMeets already performs, now pulled out as grownPiece. That avoids writing a second offsetting routine. grownPiece returns an empty polygon when the piece encloses no area. In that case I keep the original piece rather than dropping it, so that `filled` still counts every piece.

Stroke sources stay as they are. They are added after the count and already have their own reach.

The CopyArea comment needs to say the pieces are grown. A test should check that two groups with a gap smaller than the touch distance are reported as meeting, and that groups with a larger gap stay apart.